The flux ladder sources build their refusal messages by calling fmt::format directly and including <fmt/format.h> in each file. This ties every layer to the fmt library. Route this file's messages through the project's common text-formatting header so formatting has one home, keeping the message text exactly as it is.

In the pulse source, check_on_circle rejects a pulse whose cycle is not below cycles_per_rotation, or a pulse whose cycle does not advance past the one before it. It builds both messages with fmt::format and wraps them in layer_refusal. Its only direct tie to fmt is that include and those two calls. The sibling ladder sources (bitstream, flux_medium, bytestream) are moving to format_text from common/format_text.hpp at the same time. Doing this file in the same pass keeps all of them on one path. Leaving one fmt user behind would defeat the point of having a single entry point.

The change swaps the include for common/format_text.hpp and renames the two calls. The format strings and arguments stay the same: the index i, cycle_at(i), cycles_per_rotation, and cycle_at(i - 1). format_text probably takes fmt-style braces, since the other files pass the same strings to it, but I should confirm that it accepts std::size_t and whatever type CycleAt returns. Tests should check that both refusal texts come out byte-for-byte the same as before, including the boundary case where a cycle equals cycles_per_rotation.